The CaptureLimit setting takes any number today, so a settings file can shrink a session's capture to almost nothing or let it grow without bound until a disk fills. It should have a sensible minimum and maximum, so every session gets usable room and no capture can fill a disk.

Today CaptureLimit is declared as NumberSetting(u"CaptureLimit", 16 * 1024 * 1024) with only a default. The neighbouring entries show the pattern I want: LightNum passes kNoFloor and 100, and LightInterval passes a floor of 1. So the settings reader already knows how to apply a floor and a ceiling to a number. I'll give CaptureLimit a floor of 64 * 1024 and a ceiling of 1024 * 1024 * 1024, keeping the 16 MiB default. This is better than checking the value in the capture code itself, because the limit then has one source of truth in the settings table. I'll also turn the trailing comment into a short block above the entry that says why each bound is there.

Edge cases are values below 64 KiB, values above 1 GiB, and numbers the reader may refuse or wrap. What the reader does with each still needs a look, since it may refuse, clamp or wrap. The fuzz harness's notes now talk about a choice byte that sets the capture limit "as a value the settings reader may refuse, wrap or clamp", and about an earlier session leaving half the smallest limit. So a test should pin down both bounds and what happens at the floor: a short input reaches the limit, and the capture reports it once.